The list of tracks the scene manager opens before any scene exists is copied by hand into several places: a test fixture's shared camera, light and render defaults, and two standalone programs that start the music and open sync tracks. Each copy holds the same names and default values, and one also holds the ActiveScene selectors. When a track is added or a default changes, the copies can drift apart from each other and from the scene manager. The list and its defaults should be defined once, and every place that needs them should use that definition.

Right now SharedCameraTracks builds a static vector of TrackDefault from a literal list: the camera eye, destination, up, FoV, shake, roll and focus settings, the light position, colour and shading values, and the scene glow and skybox values, each with its default. The two mains each carry their own array of name/value pairs with the same numbers. One of them also puts the four ActiveScene tracks (1st at 0, the rest at -1) at the front. The duplication is the whole problem. Nothing checks that the three copies agree.

I'll rely on a single CommonTracks() list, reached through the scenes.h header, where each entry has a name and a default_value. The mains can then just loop over it and call open_sync_track. The fixture wants only the shared camera, light and render tracks, not the scene selectors. I could keep a second hand-written list for that, but then the duplication just moves somewhere else. Instead I'll filter: skip any entry whose name starts with "ActiveScene", using rfind with position 0 as a prefix test. I'll build the result once in an immediately-invoked lambda, so the static is still set up only on first use. c.name has to become a std::string for the prefix check. I should also check that TrackDefault can be built from the name type CommonTracks uses.

The other main used to open only the shared tracks, without the ActiveScene ones. Now it will open those too, so I need to confirm that harmless extra tracks don't change what it does. A useful test would check that SharedCameraTracks contains no ActiveScene names and that its names and defaults match the old set.